Tests have no way to see which text a window frame drew or where it landed. A frame can be captured as an image and its stats read, but nothing reports each line's string, its start, its measured width or the span its glyphs cover. Tests need this to check text placement and measurement against each other, without reading pixels.

Today the window backend offers tests a captured image through last_frame and counts through last_stats, with FrameStats holding things like triangles. Neither says which strings were drawn or where they sit in window pixels. So a test that wants to know whether the measured width agrees with where the glyph pictures actually end has nothing to compare. I plan a small record type holding the text, its start, the measured width times the scale, the left and right edges the glyph pictures cover, and a glyph count. Recording is opt-in through record_text, off by default like capture_, and the lines are read back through drawn_text. I keep it apart from FrameStats because it is a per-line list, not a counter.

The list must hold only the current frame, so begin_draw clears drawn_text_ next to reset_counts. What fills the list still needs doing in the text drawing path, and only when record_text_ is set, so normal frames pay nothing. Empty lines and lines with no glyph pictures should still produce an entry with glyphs at zero. A test should draw a known string, check that exactly that line is recorded with start and measured width matching the layout, that left and right fall within the measured span, and that the next frame starts with an empty list.